When a burst of messages arrives together, an "only the Nth time" rule that reports Passed is tried again right away on later bytes, before the rules below it see the current bytes. So a burst behaves differently from the same messages arriving one by one. Bursts should behave exactly like the messages arriving one at a time.

Today `RuleMatcher::next()` walks `activeRules` from the start on every call. A Passed match consumes nothing, so on the next call the same rule is searched again before the rules below it. Its next occurrence lies after the current one's end, so when several messages are buffered it counts further passes on later messages. Meanwhile the rules below it never get a turn on the bytes it just passed over. Fed one message at a time, those lower rules would have matched first.

I will keep a start position across calls. After a Passed match, the next round starts just below that rule and wraps round with modulo. After any other outcome, or when nothing matches, it starts from 0 again. The modulo also covers a rule list that shrinks after `refreshPossibleRegexes()`, and an empty list never enters the loop. The header comment and a field comment have to say this. A test should feed a burst and the same messages one by one, and expect the same sequence of matches.